Dating clauses that say the year was given earlier together with the place, day, month or time ("anno et loco supradictis", "anno et die quibus supra") are not recognised as "year as above". The reported day comes out wrong or as a year error. They should read like "anno, indictione et pontificatu quibus supra" already does.

In YearElsewhereRule, after "anno" and any formula words, a scan moves j forward over at most four words: the first word, then any that are not parted from the one before. Each must be an Indiction, an Et or a Reign. Then it checks whether an as-above word follows. So "anno et loco supradictis" stops at "loco" and never reaches the as-above word, and "anno et die quibus supra" fails the same way. I'm widening the condition to also accept the keys "loco", "die", "mense" and "tempore". I match them by key with IsOneOf rather than adding new Kinds, because "die" and "mense" probably already have their own kinds elsewhere in the parsing. I guard with j < words.size() before indexing words[j].

"supradictis" and "suprascriptis" also have to become AsAbove keywords. The tests should pin the Bergis example to 19 Maggio and the "anno et die quibus supra" case to 17 Settembre. A bare "anno die" with no as-above word must still give the year error.